When the preferences file holds grading presets only under later numbers (say just grading_preset_05), startup still puts the default presets ahead of them, and the user's own preset lands in a later slot. Whatever number a saved preset has, it should become the first preset, with no defaults added in front of it.

Today a preset record is read into the slot matching its number. grading_preset_05 lands in presets[4], and slot 0 stays empty. At startup the module treats an empty first slot as "no user presets" and fills in the defaults, so S comes first and LL sits in slot 3, ahead of the user's XL. The same numbering leaves gaps when a named preset file is read. The record number is the wrong thing to key on: it should only carry the scale index of the older form, and slots should be filled in the order records are read. A record marked as a free slot should take no slot at all.

Because the default check still looks at slot 0, it then does the right thing without being touched. The startup test should pin that presets[0] is XL with scaleIndex 4, presets[1] is empty, and currentScaleIndex follows to 4. The read cases and the named-file test also need updating to expect slot 0. The older record form should still get the scale index from its number, and its presetScale entry should stay at index 4.